Transfer files are awkward to find and to trust. "Output File" writes the transfer file but never says where it went. Neither that browser nor the "Transfer In" browser starts in the folder where exports and PDF reports go. Transfer In also takes a file written under this station's own site ("Serial Number") without a word, even though another station of the same site numbers its records the same way. Wanted: both browsers start where the exports go, the written file's full path is reported, and a same-site file prompts a Yes/No question before import, with No bringing nothing in.

Today the transfer tests show two quiet flows. Writing the normals file through "Output File" in ANormalValueAndAReportDocument answers only the file browser. The round trip through "Transfer In" in OneTestWithItsPatientAndProtocolRoundTrips answers the browser and then a single "Ok" on the import summary. So no message follows the write, and nothing is asked before the import, even though Z.EXP is written and read back by a station of the same site.

Exports and reports are being made to say where their file went, and to put a bare name into the folder "Export Destination" names, or into the user's documents folder when it names none. Transfer files are the odd ones out, so I want them to follow the same rule. The transfer browser should start in that folder. After writing, it should say "The records were written to the transfer file " followed by the full path. "Transfer In" should look there first.

The import risk comes from numbering. Record numbers carry the site: the copy tests use 2 * 1048576 + 5 for a site-2 patient, and kSite + n for this one. A file from another station with the same "Serial Number" can therefore hold numbers that collide with or shadow this database's own numbers. I would rather ask than silently merge. A file of another site comes in unasked, as it does now. The question wording should live in one place that both the transfer path and the database copy path use, so I'll put it behind a site-check module in the exchange area. The tests then compare against SiteCheck::SameSiteText instead of repeating the sentence. The copy tests already call it with (path, 1, 1), and the transfer test calls it with (path, site, 0). The meaning of that last argument is still to be settled where it is defined.

The existing tests need updating to the new dialogs. The round trip now answers "Yes" to the same-site question before the summary "Ok", and checks that the question mentions "was written by a station of site 1,". The normals write answers the new "Ok" on where-it-went.

Two new tests pin the behaviour down. The first points HOME at a temporary folder with a Documents subfolder, restoring HOME with a scope guard, and locates a test (kSite + 1). It opens transfer options, reads the starting folder from the browser's GetValue(2), and accepts the offered date name. It then checks that the folder was Documents, that exactly one .EXP file landed there, and that the message names that file's path. It then opens Transfer In and cancels the browser with done(2). That Transfer In browser must also start in Documents. Making the test independent of any "Export Destination" setting depends on the test environment leaving it empty, which I should confirm.

The second test writes SAME.EXP under the registry site (registry_->GetInteger(5)) and OTHER.EXP under site + 1, both with no records. It runs three cases. SAME.EXP answered No must show the question and produce no summary. SAME.EXP answered Yes must show the same question and then import. OTHER.EXP must import with no question at all. After the OTHER.EXP case the captured question text must stay empty. Empty files keep the test focused on the check rather than on record matching. The check must happen before any record is read or written, so that No leaves the database untouched.